Code outside this source file, such as a test, needs to ask whether a code is the first member of its symmetry class that the counting order examines. Today that check exists only as a file-internal helper, so it cannot be reached. I want `FirstOfClass(Text, Type)` callable from elsewhere with exactly its current behaviour, so tests can pin its answers directly instead of inferring them from whole search runs.

`FirstOfClass` sits among the file-local helpers near `ClassFirstPrefix`, probably inside an unnamed namespace, so nothing outside the file can link to it. It computes `SymmetryClassKey` for the text. For a binary code whose key is all zeros, it sets every odd position of the key to '1', making the key the 0101… alternation. It then compares the key with the text. I plan to move the same body down among the file's public definitions, next to `RunToEnd` and `SearchKernels`, without touching its logic. The header probably needs a declaration. Any earlier in-file callers will also need that declaration visible before their use. The explanatory comment should probably move into the header with it, rather than be lost. Making it public is simpler than writing a test-only copy that could drift from the real one.

A test should pin the edge cases this logic produces. For a binary all-zero code, the function returns false, because the key becomes the alternation. So the alternation starting with '0' returns true, while all-ones and the other alternation return false. For a non-binary type, an all-zero key is not rewritten, so an all-zero code probably counts as first of its class. An empty string skips the loop and compares equal, so it returns true.